Today the settings keep only the task limits and the site-fetching options in data/option.ini. There is no way to say that Tarvik should use a PostgreSQL database server instead of the SQLite files under data/. Users who run tarvik-cli against a shared server want the server's address kept in the options file, in its own [Database] section under the key Url. They also want to edit and check it in the options dialog. An empty address should still mean the local database files, and an address that is not a valid postgresql URL should be refused with a clear message.

Right now the settings class knows one section, Options. ReadOptionText and WriteOptionTexts both use the Section constant directly, so nothing can be read from or written to another section of option.ini. LoadLimits fills in the two atomic limits and the FetchSettings under a mutex, and nothing else. CheckOption validates only the five site keys and accepts every other key without comment. The class holds no place for a database location, so tarvik-cli's new --db flag and TARVIK_DB have nothing in the file to fall back on.

I don't want to put the URL under Options. The database is a different concern from politeness and retries, and the usage text I plan for tarvik-cli names "[Database] 的 Url" explicitly. So I am adding DatabaseSection and KeyDatabaseUrl constants. ReadOptionText and WriteOptionTexts get a section parameter that defaults to Section. I prefer that to a second pair of section-specific functions: every current caller stays as it is, and the dialog can reuse the same read and write code for the new row. The section helpers already take a section name, so passing it through is enough. WriteOptionTexts already creates a missing section, and that now covers [Database] too.

For storage I am using a plain std::string with a getter and SetDatabaseUrl, not an atomic or a mutex-guarded field. That only holds if the value is settled at start-up, before other threads exist. LoadLimits reads it from the file, and then main may replace it with --db or TARVIK_DB. I'll put that contract in the header comment so nobody later sets it from the dialog while tasks run. LoadLimits takes the URL exactly as the file has it. main then checks whichever URL wins with CheckOption. CheckOption accepts an empty text. Otherwise it requires that ConnectionText::IsServerUrl accepts the text, that the text has no space and no control character. When a check fails it returns the Chinese message that gives the postgresql:// form.

Edge cases. A missing file or section gives an empty URL, which means SQLite. In the dialog the text is trimmed before it is checked. The dialog should not add an empty [Database] section to a file that never had one. It writes the key only when the URL is non-empty or the key already exists, and it uses a sentinel default to tell "missing" apart from "empty". Clearing an existing URL then writes an empty value, not a stale one. Key matching stays case-insensitive through SameName, as it is for the other keys.

Beyond this header, the .cpp has to pass the section through and extend CheckOption. The dialog needs the new row, a test-connection button and a taller window. main needs --db and the environment lookup. Tests should pin these down: reading Url from [Database] while keys in Options with the same name are ignored; a write into [Database] creating the section and leaving [Options] lines alone; CheckOption accepting "" and a well-formed postgresql URL; CheckOption rejecting a URL that contains a space or that IsServerUrl refuses; and LoadLimits leaving the URL empty when the file is missing.